Right now a study can only report the synthesised load spectrum. A user who has a real recording of the vehicle (torque, speed, gear and distance over time) has no way to put it beside the model and compare the two. The wanted outcome is this: when a recording is passed with --measured, the study's CSV folder also gets a measured spectrum table and a measured-versus-model comparison table. These tables are created, headed and filled the same way the existing tables are. They must also work when several parts of a study write into the same folder.

StudyFiles::open_csv opens one file per CsvTable in the folder and writes each header through csv_header. It opens the component tables only when components is set. There is one special case: if components is set and the Runs file of that folder is already open but the Components file is not, it opens Components and ComponentStages first and then continues. That covers a folder shared by several parts, where a later part brings tables the earlier part did not. add_csv maps each CsvTable to a TextBuffer in Texts and writes the rows through the file that find returns. The renderer now fills measured_spectrum and measured_comparison buffers, but nothing here opens those files or routes the two buffers to them, so the rows would be lost.

I'll give open_csv a new bool, measured, and treat the two measured tables exactly like the component pair. First comes the late-opening branch for a shared folder: Runs is open but MeasuredSpectrum is not. Then comes the normal open after the component tables. Copying that pattern keeps the header and fault handling the same, and it is probably simpler than making the table list data-driven. In add_csv I'll add the two pairs, MeasuredSpectrum to texts.measured_spectrum and MeasuredComparison to texts.measured_comparison. Because find returns null for a file that was never opened, a study without a recording still leaves those buffers unwritten.

Callers of open_csv need a look so they pass the new flag, probably taken from a non-empty Planned::measured. The fixed-output list already names the two new file names, so clobber checks cover them. Tests should cover three things. A run with --measured and a CSV folder should produce both files with one header each. A shared folder where only a later part has a recording should still get both files. A run without a recording should create neither file.